RunOnWorker cannot safely run a lambda whose captures have destructors, because such a capture gets destroyed twice. Callers work around this by capturing raw pointers and keeping the real owners alive in the coroutine frame. Worker lambdas should be able to own what they capture, so the workarounds can go and the pointers cannot dangle.

Right now MidiFileLoader::LoadNotesAsync and MidiSongPlayer::LoadAsync hand the worker only raw pointers. Their comments say a capture with a destructor is destroyed twice. LoadAsync even returns new'd vectors and wraps them itself. I think the double destruction comes from g++ 12 mishandling a lambda temporary built inside a co_await expression, not from RunOnWorker's own ownership. So the fix is to name the lambda first and then co_await RunOnWorker(std::move(work)). The callers change the same way: they capture the shared_ptr or a moved QByteArray, and LoadAsync's lambdas return shared_ptr results directly. They also point to the asynchronous convention in the architecture docs, which should describe this.

The test must show that owning captures work and are released exactly once. A shared_ptr and a QByteArray copy go through a named-then-moved lambda, and the result must equal 4096 + 100, that is 4196. After each wait, bytes.use_count() must be back to 1: neither a leaked copy nor an extra release. A second lambda with init-captures, run straight through WaitFor, checks the same thing.